Only the CheckBox1 hint switch is wired up right now. The "old colours" button, which applies the code string typed in Edit1, does nothing when clicked. So does BitBtn1, which restores the last applied codes. Dragging colour swatches does nothing either. These controls need to respond, and any errors they raise should go through the usual error report.

ConnectHandlers currently makes a single connection. It binds CheckBox1's clicked signal, through control<QCheckBox>, to CheckBox1Click, wrapped in Reported. The form now has BOldColorsClick, which parses Edit1 and can throw a UserError on a bad token, and BitBtn1Click, which refills Edit1 from the last codes. Both need the same clicked-to-handler wiring with error reporting. Copying the connect call three times would work. A BitBtn and a plain button are probably not QCheckBoxes, though, so each copy would need a different control type.

A small local lambda fixes both problems. It takes a control name and a member-function pointer, looks the control up as a QAbstractButton, and connects QAbstractButton::clicked through Reported. Because of that, every handler, including the throwing one, lands in the error report. The swatch mouse and drag signals are not simple clicks, so they go in a separate ConnectSwatches. That function and its slot helpers are already declared but still have to be written. A test should check that clicking BOldColors with a bad token brings up the reported error, and that BitBtn1 with no remembered codes does nothing.